When an account customer logs off while the console is down or unreachable, the console never learns the customer left. When it restarts and sends its "u" account message again, the computer unlocks for someone who is gone. Instead, the console should then hear the logoff, with the time elapsed since, and the computer should stay locked.

Today logOff and an account expiry send closeme once through sendToConsole. If that fails, for example because the console is down or no --console address was given, the agent only emits an error event and forgets it. A console coming back up re-announces the account with "u", and the agent's command handler unlocks for that account without checking anything. So I plan to keep a pending-leave marker, m_leftAt, for as long as the console has not confirmed the logoff. Then a "u" from a restarted console gets the logoff answer instead of an unlock, and a probe from the console also retries it. To know whether delivery worked, sendToConsole needs a done callback. Its missing-console path must go through the same ending, so the callback fires there too. Non-account charges still send closeme once, as before.

The existing logoffLocks test already covers the case where the console does not hear of the logoff. I'll extend it. A receiver bound to address(7,1) on the logon port stands in for the console, and a "u29" is delivered to address(7,2). The test then pins exactly one message, matching closeme followed by digits. That message must come from the agent's address, address(7,2), and the "command" event must still report the state as locked.